When a save starts by recovering an earlier stopped save and one of recovery's looks at the disk fails, the save box still reports the name as it was before the save, or as never having held a game. Neither claim can be known in that case, because the look failed. The box should say only that nothing was touched. Recovery must also lose none of the player's files when any single look fails, and must report the first failure rather than a later one. The save code should be easier to check against its table of steps.

Today `writeSave` starts with recovery. When recovery reports `recovery.failed`, it builds the result with `s.unchanged()`. That gives "as it was" when `hadGame` is set and "nothing" otherwise. Both depend on what the look found. If `look.failed` is set, that finding cannot be trusted, so the box may claim the old game is still in place when the folder's state is unknown. The fix is to choose `Outcome::untouched` whenever `look.failed` is set and keep `s.unchanged()` for the rest. The setAside path below stays as it is: it still applies only when A is absent and A:old is a folder.

Recovery runs its rows through `kRows`, an array of bare function pointers. `recoverSave` exempts row 5 by comparing the pointer with `finishReplacing`. That works, but nothing ties the array to the numbered table in the comments, so a reordering would go unnoticed. I'll give each entry its row number and a step, and use a compile-time check that the numbers run 2 to 7 in order. The loop then tests `row.number != 5`, which reads the same as the table. A function-pointer identity check is the alternative the code already uses, but it says nothing about position. In the same spirit I'll replace the "of one length" comment on `kNew` and `kOld` with a static_assert, because the recovery code cuts either suffix off by the same length.

`Save` holds the index file as `const std::string*`, and `saveUnlisted` passes nullptr. Holding a pointer into the caller's argument works, but it is fragile. A `std::optional<std::string>` says "none for a save no panel lists" directly and owns its value. `writeSave`'s parameter changes to match: `savegame` passes the string and `saveUnlisted` passes `std::nullopt`. The dereferences in `staged()` and `undo` stay the same.

The index restore in `undo` is easy to misread. `files.write` returns an error code, so its truth means the write failed. The existing condition returns `newGameKept` only when the write failed and the file does not now hold the old bytes. That is right, because a failed write may still have landed. I'll name the result `writeFailed` and add a comment saying so, without changing the logic. I'll also rename `leftIn` to `leftLiesIn` and `Written::left` to `oldFolderLeft`, with comments saying these describe what step 5 could not clear of A:old and where it lies ("A (old)" or A:old itself). The old names suggested something about the player's leftovers in general. The comment on `moveTheirs` should record why a staged index file it cannot read still moves with the player's files: a move loses nothing, so its `failed` is never read.

Edge cases to keep in mind: a look failing partway through a row; a stop at each point from step 1 through the part-cleared old folder in step 5; row 5 failing alone, which must not mark the folder unsettled. When several listings fail with different errors, `out.failed` must keep the first. The loop already assigns it only while it is empty, and that should hold.

A test should replay a replacing save stopped at each change point and let recovery's k-th look fail, for every k until no look fails. After each run, the next start should find what it finds after a clean recovery. The player's notes.txt should survive, in A or in "Kept (old)", and no leftovers should remain. With every listing failing and later failures giving a different error, recovery should return the first, io_error. This probably needs the failing-files fake to hand out a different error after the first failure.